The debugger can step backward, run in reverse, or jump to a step number. It has no way to answer "who last wrote this cell?". Users tracking down a wrong value have to hunt for the write by hand. I want a command, "last CELL" with short form "l", that goes back to the instruction that last wrote that cell.

Right now the COMMANDS table maps names and short forms to CommandKind values, and CommandParser switches on the kind to read each command's arguments. Until reads a line number. Goto reads an optional "#" and then a step number. Nothing takes a cell and searches history for a write. I'll add a Last kind to the enum, between Goto and Info. I'll register it as "last"/"l" in the table next to the other movement commands, and parse its argument with the existing cell(command.cell, name) helper. That way "last" accepts exactly what the header comment already defines as CELL: a bare address or c[EXPR].

Before taking "l", I need to check that no other command already uses that short form. I'll also update the usage comment and its short-form list. Parsing is only half the work. The executor probably needs a case that walks history backward to the most recent write of that cell, and it should report clearly when there is no such write or when the write has fallen out of kept history. Tests should pin down that "last 5", "l c[Z+1]" and a missing argument parse as expected.